Loading a parameter file fills the form without a word, even when the form will not write back what the file holds. A value longer than its field takes is cut, and a phone number in another spacing may not stay as the file has it. The user only learns of any of this later, if at all, and may then overwrite a card or file with changed values. When a loaded file differs from what the form will write, I want the user told right away, before anything is written, field by field. Loaded texts should show exactly as the file holds them, apart from the cut.

Today `showLoadedForm` calls `applyFormValues` on a successful load and returns. `applyFormValues` loops over `FormField::fields` and calls `setText` on each edit. It first cuts the text to `field.maxLength`, but only when that is positive. The validators that `installValidators` attached stay on the edits during this. Nothing compares what the file held with what ends up in the form, so the user is never told when the two differ.

First, the form has to show the loaded values as they are. I detach each edit's validator around `setText` and put it back afterwards. That way no validator can put a loaded phone number into another spacing, and the field shows what the file holds. I prefer this to teaching the validators to tell a load apart from typing. The validators must still work for keystrokes and pastes afterwards, so restoring the same validator pointer matters.

I also drop the `maxLength > 0` guard and always cut with `left(field.maxLength)`. That only works if every field in the table has a positive length, because `left` with zero would empty the text. The companion `applyFieldLimits` now uses `field.maxLength` for every field but the phone fields, so the table probably guarantees it, but I need to check. Phone edits get the larger `FormField::lineEditLength` as their edit limit, yet the loaded text is still cut to the table length. I think that is consistent.

Second, after applying the values I warn when `loaded.differsFromFile()` is true. The message comes from `GenerateTexts::loadedWithDifferences`, which names the file and lists per field what the file holds and what the form writes. It takes the path the same way `warnNotLoaded` shows it, so I factor out `shownPath` to build the native, absolute path once. The warning comes after `applyFormValues`, so the form is already filled when the user reads it.

Tests should cover these cases. A file with an over-long value should leave the cut text in the field and produce one warning that names the field. A phone number in a non-accepted spacing should stay verbatim in its edit. A file that matches the form exactly should raise no warning. After a load, the phone edits should still reject a bad keystroke.